When beads in a recording are too crowded to link, the analysis fails with a link error that doesn't say which recording it came from. With several recordings analysed, the user can't tell which one to fix. The message should name the recording.

Today AnalyseRecordingFrames passes each located frame to a Linker through LocateFrames, then calls linker.Finish(). Either of those can raise a LinkError, and the error propagates untouched, so its text never includes the `name` the function already receives. The caller could prefix it, but the header comment already states which errors this function raises. Putting the name in here means every caller, whether the command line or the recording panel's background job, gets the same message. I'm updating that comment to say LinkError names `name`.

My approach is to wrap the locate-and-link stretch in a try block, catch LinkError, and rethrow a new LinkError built from `name + ": " + error.what()`. This depends on LinkError having a constructor that takes a string, which still needs checking. The early return of std::nullopt on cancellation stays inside the block and is unaffected. RecordingError and NoTracksError must pass through unchanged, and the later AnalyseTracks step keeps its own handling. A test should force crowded beads and check that the message starts with the recording name followed by ": ".